Callers that already hold a number's general text still have to pass the double to get a factor's abscissa text. That means formatting the same number twice on hot table-writing paths. They should be able to reuse the text they already have, and get the same result.

Today nodeFactorText(double x) calls numtext::generalText(x) itself. It drops the first character when x < 0 and passes the rest to nodeExponentForm. Elsewhere, table writing is moving to text built once into a fixed buffer without allocating. A caller holding that text would otherwise format the number a second time. So I add an overload that takes a std::string_view of the general text, and the double version forwards to it. That way there is one code path, not two that could drift apart.

The view overload cannot test x < 0, so it strips a leading '-' instead. It must also check for an empty view before reading front(). Zero and non-finite values go through whatever generalText writes for them. I probably need to confirm that none of those texts start with '-' in a way the old sign test treated differently, for example negative zero. The header needs <string_view> and a declaration. Tests should check that both overloads agree for positive, negative, zero and exponent-form values, and that an empty view gives the same as nodeExponentForm of empty.